The decode-crop tests, and several neighbouring sources, no longer match what the project's formatter produces. A few long expressions are wrapped at a different width than the formatter now uses, and a block of trailing comments on the hostile-crop cases is aligned further right than it should be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The test file builds a detailed test image pixel by pixel. It checks that a decoded part covers the region asked for, widened by the crop margin and clamped to the picture, and it runs a table of hostile crop values that must be clamped. None of that logic needs touching. What is off is the layout. The Rgba8 assignment in Detailed wraps its trailing 255 onto a second line. The expected IntRect in the region test puts one bound per line. The comments on the reversed, empty, margin-beyond-the-picture and negative-margin cases sit a few columns past where the formatter aligns them. So the current text is what an older or hand-applied wrap produced, not what the formatter emits now.

The only sensible fix is to run the formatter and accept its output as-is, rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone formats. The formatter now breaks the Rgba8 assignment after the equals sign so the whole initializer fits on one continuation line. It packs the four IntRect bounds two per line inside a braced continuation. It pulls the four trailing comments left so they line up just past the longest entry in that run. The last-pixel case is separated from the run by a line with no comment, so its comment keeps its own spacing.

The same settings touch other files, and I format them together so the tree is consistent. In the decoder's Finish, the part selection wraps after the equals sign and the memcpy arguments wrap. The return in DecodeCropRegion reflows. The RunDecode signature wraps its last parameter. An include block gets sorted so that new comes before numbers. A range-for over pixel pairs in the application test puts one pair per line. A run of case comments in EffectsActPerPixel is realigned. Every one of these edits is whitespace or include order, and reordering new and numbers should not change anything, since neither depends on the other.

No new test is needed, because nothing that executes changes. What matters is that the existing tests compile and pass exactly as before. That covers the expected region in the crop test, the clamped rectangles in the hostile table, and the pixel comparisons in the application test. Running the formatter a second time should then produce no further changes in these files.